The main window keeps a clock in the toolbar that shows the date and time to the minute. To keep it current, the window wakes up every 10 milliseconds, a hundred times a second, although the text changes only once a minute. That wastes processor time and power for as long as the program runs, which matters on machines left running with the projector tool open all day. The clock should wake only about as often as the display needs, still switch to the new minute promptly, and still follow the system clock if it is set or jumps.

Today the constructor gives m_clockTimer a 10ms interval and starts it as a repeating timer. clockTick stops it and reads the time from m_state.clock.now(). It truncates that to the minute and compares it with m_shownMinute. If the minute is the same, it restarts the timer and returns. Otherwise it formats the date and time, updates m_date and m_time only where the text differs from m_shownDate and m_shownTime, and restarts the timer. In practice nearly every tick finds the same minute and does nothing but read the clock and rearm.

The polling rate is far higher than the display needs. The shown text depends only on the minute, so what matters is waking close to the minute boundary. The simplest change would be a 60-second interval. But that drifts, starts out of phase with the real minute, and would miss a change of the system clock for up to a minute. The time comes through m_state.clock, which is probably the same clock tests control, so I keep reading it every tick instead of trusting the timer's own pacing.

My plan is to make the timer single-shot and let clockTick set each next delay itself. From now I compute how many milliseconds remain until the next minute: 60,000 minus seconds times 1000 plus milliseconds. I clamp that with std::clamp between 10 and 1000 and start the timer with it. The 1000 upper bound is deliberate. Even mid-minute the tick comes back at least once a second, so if someone sets the clock or it jumps, the display catches up within a second. At about one wake per second against a hundred, that is still the bulk of the saving. The 10ms floor keeps the tick from rearming with a near-zero delay right at the boundary. The remainder can be as small as 1ms at 59.999 seconds.

I rearm before the early return for an unchanged minute. That way both paths schedule the next tick, and the trailing restart at the end of the function goes. The stop() at the top can stay: it is harmless for a single-shot timer and makes the intent plain. The first tick still fires 10ms after construction, since the constructor keeps setInterval(10ms) and start(), so the labels fill almost at once. A backwards jump gives a different minute from m_shownMinute, so it updates too. Because the date and time texts are still compared separately, a jump inside the same day only touches m_time. std::clamp needs <algorithm>. The m_initialisationTimer is a separate matter and I leave it as it is.

While I am in the file I also bring its layout in line with the other MainForm sources. Opening braces move onto the function line, and long initialiser lists, string arrays and call arguments are rewrapped. None of that changes behaviour.

A test should pin down the behaviour, not the exact delays, since the timer is private. With a controllable clock, it should set a time a few seconds before a minute, let the event loop run, and check that m_time shows the old minute. Then it advances past the boundary and checks that the new minute appears within about a second. A second case should move the clock by hours, or to another day, and confirm that both labels follow within a second. The existing panel tests that drive the window with the fake clock probably need a look, in case any of them relied on the clock being rechecked every 10ms.